The command-line chart and lots paths read the birth time differently from the listing. Today they build a throwaway collecting window just to ask it for its time locale. The listing should instead read times the way the window's time field does under the system's locale, falling back to the plain "C" forms. Both paths need to agree, so a time that produces a listing also yields Fortune's chart. Separately, error text that echoes user input or file content should be written to stderr without raw control characters, so a stray escape byte cannot garble the terminal.

RequestChart currently creates a TCollectingWindow only to call ReadTimeLocale() on it, then passes that into ListingStart. The chart and lots commands therefore depend on whatever a default-constructed window thinks the locale is. The listing command is moving to set window.Locale explicitly from TimeLocaleReading(request.Settings.TimeText, QLocale()), which picks the reading that fits the time text under the system locale. If RequestChart keeps its own path, --time could parse one way for the listing and another way for the chart. So I call TimeLocaleReading with the same arguments here and drop the window. That keeps one source of truth for the time locale, and it avoids building a GUI-ish object in a pure command path. It needs QLocale and LocaleText.h.

The second concern is output. ApplyBirthChart and WriteLots write ErrorBoxText(e.what()) and result.Error straight to err. Those strings can carry the user's time text, or other text taken from the request, and the listing command's error paths are being wrapped in PrintableText for the same reason. I wrap every such write here, including the "note:" path that leaves Fortune's sign unknown, so the messages stay printable. The literal suffix "Fortune's sign stays unknown." is fixed text, so it stays outside the wrapper.

Tests should pin two things. First, a locale-specific time (say a Finnish-style 9.01.16 under a Finnish locale) gives the same start for --lots or a Fortune-from-lot request as for the listing. Second, a time or error string containing a control character comes out of these stderr messages without that raw byte. The exit codes should stay as they are: 0 when the chart is optional, 1 when it came from a lot or lots were asked for.